The main window class has become a grab bag. Tests and callers reach straight into it for the file list (appending entries, counting them, reading them back), for the busy state that drives the wait pointer, and for every widget as a public member such as the list view, the buttons, the combo box and the menu bar. The list handling and the busy pointer should each stand on their own behind a small interface the window hands out, and the widgets should stop being public members of the form. The user-visible behaviour must stay exactly as it is.

Right now Form1 carries everything itself. The folder-button tests call window->appendEntry to seed the list, read the list back through entriesOf(*window), ask window->isBusy() during and after a folder walk, and poke window->ListView1 and window->PushButton3 directly to simulate a key press or a click. The list-operation, command-line and layout tests do the same with entryCount, setBusy, Combo1, MenuBar and Frame1. So the window's public surface is the union of three concerns: the list of PDF paths, the busy/wait-pointer state, and the raw widgets from the form layout.

I want to split those apart. The list becomes its own object that the window exposes through an accessor, and it owns appendEntry, entryCount and whatever entriesOf reads. The busy state moves into its own object with setBusy and isBusy, also reached through an accessor on the window. The widgets move off the form's public members into a separate ui structure; the test fixture probably needs to hold a reference to it so tests can still drive ListView1, PushButton3 and the rest exactly as a user would. I prefer this to keeping thin forwarding methods on Form1, because forwarders would leave the grab bag in place and just hide it; the point is that a test about the list talks to the list.

The handlers stay on the window. PushButton3_Click and ListView1_DblClick are still called as window members in these tests, and openCommandLinePaths and pointer() remain on Form1 too. Those are the window's reactions to user input, and they coordinate the list and the busy pointer, so they belong with the window rather than with either piece.

For this file the edits are mechanical: every entriesOf(*window) becomes entriesOf over the window's file list, the direct appendEntry calls go through the list, isBusy goes through the busy pointer, and widget access goes through ui. The test helper entriesOf therefore has to take the list rather than the whole window; I need to check its definition in the shared fixture and change its signature, and make sure WindowTest exposes ui after load(). The other test files that touch these members need the same treatment.

The subtle case is TheWalkRefusesRemovalWhileItRuns. A single-shot timer fires at the walk's first yield to the event loop, records whether the window is busy, then presses Delete on the list view, double-clicks, and clicks the add-folder button. The expectation is that the walk was busy, that none of those actions removed or re-entered anything, and that afterwards the busy mark is cleared and the list holds the earlier entry plus the walked file. That only keeps working if the handlers consult the same busy object the test reads, so the window must hold one instance and hand out a reference, not a copy. AWalkHandsBackABusyMarkSetBeforeIt similarly needs a busy mark set from outside to survive a walk, so the walk must restore the previous state rather than blindly clear it.

The tests should keep pinning down what they already do: hidden and lock files skipped but hidden folders searched, the extension answer matched in any case with a star taking everything, duplicate folders doubling entries, remembered extension and folder, cancellation still running the check, the single left-out message before the readability check, and busy refusal during the walk. None of the expected values change, which is the evidence that behaviour is untouched.